The main window reaches its dialogs and settings in scattered ways. There is a global MainForm pointer. The options dialog is handed over separately, and the window's tests reach it through its own accessor. The two import dialogs come from lazy getters. The view-choice setters change widgets directly and then copy the state back into the session's options. Settings are written at close only when an options dialog exists. I want the settings held in one place that the window follows. I also want the window's dialogs supplied together by whoever builds the window. The import tests should reach the dialogs and confirmation settings through that single route.

Today TMainForm keeps a settingsPath_ and an options_ pointer, and closeEvent writes settings only through options_->WriteSettings(). The Add Files and Add Dir Tree dialogs come from AddFilesForm() and AddDirTreeForm(), which return the ones handed over at start-up or the window's own. SetTreeVisible, SetStatusBarVisible, SetMessagesVisible and SetViewStyle each toggle a widget and an action, then push the result into session_->Options(). The tests reach through those same paths. They set ConfirmUpdate and ConfirmOverwrite by assigning to Session().Options() and fetch dialogs through the lazy getters. The state therefore lives in the widgets, the session and the options form at once, with no single owner.

I will make the session's SettingsStore the owner. It loads from the settings path in the constructor and saves in closeEvent whatever dialogs exist. It emits Changed, and the window connects that to a ShowSettings slot that applies the view choices. The setters shrink to Store().Edit calls. The dialogs go into a plain MainDialogs struct set by SetDialogs. That replaces the global MainForm, SetOptionsForm, ApplySettings, CurrentSettings and the getters. A missing dialog means its command does nothing, as Info1Click already does with the about box. I chose a struct over more individual setters because the builder, in the program and in the test harness alike, creates all four dialogs together.

This file then needs only mechanical updates. Form lookups become Dialogs().addFiles and Dialogs().addDirTree. Confirmation flags are set with Store().Edit on Settings. The Window helper already builds all four dialogs, so those pointers are never null here. The options form now takes the store in its constructor.

The tests should still show three things. Add Files stores the listed files when no confirmations are asked. Cancel and failure keep the lines. The directory-tree import ignores the tree selection. Beyond that, the tests should pin down that an edit through the store reaches the session, because the confirmation flags now travel only that way. SetViewStyle drops its old range clamp, so whether the store or ShowSettings guards an out-of-range style still needs a look.